Building a graph, and with it starting a recording, takes noticeably long, and most of that time goes into checking links. Every link asks both pins what they can carry, and GStreamer then asks the same questions again while linking. Inside a converter chain those questions run through every element up- and downstream. A caller whose direct link has just failed also pays for a second identical direct try. Typed links have a separate flaw: one is accepted when the output and the input each match the type but share no format, so no frame can pass. Links should be checked once, and checked correctly.

Today connectDirect queries the caps of both pads. With a media type it tests the output against the type and the type against the input, each on its own. Without one it tests output against input. Then it links the link's elements and the pins with gst_pad_link, whose default checks query the caps again. connect first calls connectDirect, and if that fails it builds a converter chain where every step is another connectDirect. So each converter link pays the full caps query through the whole pipeline, twice. It also reads the offered caps of Out as text through offeredCaps, only to parse that text back with gst_caps_from_string.

The typed check is wrong on its own terms. YUY2 of any size meets a webcam and also meets an input that takes only 100x100, yet the webcam's frames within that type may never fit the input. The right question is whether the output's caps narrowed to the type still intersect the input's caps. So I intersect outCaps with typeCaps and refuse the link when that result is empty or cannot meet inCaps, keeping the "cannot carry" message.

For cost, I move the body of connectDirect into a free function that takes the core and a check level. At the full level the caps are compared as now (with the typed fix), and because that comparison is done, the links are made with gst_pad_link_full and only the hierarchy check. The queue and caps filter refuse nothing that was not already compared. At the template level, used for the links inside a converter chain, no caps query is made and gst_pad_link_full checks hierarchy plus template caps. I keep the chain's last link on the full check, so the whole chain is still proven once. Making connectDirect itself lighter is not an option, because external callers rely on it refusing what cannot flow. To get the offered caps as a GstCaps directly, I pull the logic of offeredCaps into a helper. The helper returns the caps from the pad query, or from a free pin's template. offeredCaps becomes a thin wrapper over it, and connect uses the caps without the text round trip.

The repeated direct try needs a public entry that goes straight to the converters. connect and that entry both call a private routine that receives the direct error text. When the text is empty, because nothing was tried, the routine has to produce its own message: "a pin is missing", "a pin is already connected", or, when a pin has no filter, "the pins do not belong to filters of this graph". The caller in the engine's ConnectPins then tracks whether disconnecting Out or In actually freed something. Only then does a direct try make sense again; otherwise it goes to the converters at once. This needs the header to declare both functions.

Edge cases: a chain built on template checks alone might join converters whose real caps do not meet. The final full check must then fail, and the existing rollback must take the tried converters out of the graph again. Pins already linked must still be refused on the converter path with the "already connected" message.

Tests should pin the typed refusal. A webcam linked to a 100x100-only sink with an any-size YUY2 type must fail with "cannot carry", leave both pins free, and add no filters. A converter test should try a video pin against a PCM sink and expect "no converters join" with the graph unchanged. It should then connect the same pin to an RGB24 grabber, expecting a Color Space Converter and a Video Scaler to appear and real 640x480 RGB24 frames to arrive. A further attempt on the now-linked pin must report "already connected".